The shared test fixtures are moving to byte-based helpers: files are written as raw bytes, frame chains are built from an explicitly named frame header and length, and paths inside a temporary directory are formed through the directory object instead of a slash operator. The run-window tests still use the old string helpers and the old path operator, so they no longer fit the fixtures. They should be brought in line with the other suites. Every run-window test must check exactly what it checked before, with the same files, frame counts and directory layout.

Today the run-window tests build their fixtures with the old helpers. They join paths with `Dir / Name`, write content with `WriteFile(path, string)` and make MPEG data with `Frames(N)`, which returns a string of some default frame. `WriteThreeFiles` writes a.mp3, b.mp3 and c.mp3 with six frames each, so the walk pumps messages while each file is tested. The vanished-file test writes S/a.mp3, S/b.mp3, S/c.mp3 and T/d.mp3 with five frames each, and then removes S/b.mp3 from the `OnProcessMessages` hook once the status line reads "S/a.mp3". The file also calls `fs::create_directory`, `fs::exists` and `fs::remove`, and it probably gets the `fs` alias from the fixtures header rather than declaring it itself.

The fixtures are being reworked around `TBytes`. In the other suites, file content is written with `WriteFileBytes`, and frame chains come from `Frames(kMpeg1L3, kMpeg1L3Length, Count)`; the scan suite notes that these are whole frames of 417 bytes. Paths inside a temporary directory come from `Dir.File(Name)`. The scan suite now declares `namespace fs = std::filesystem;` itself, so I expect the alias is no longer provided by the fixtures. I will declare it here as well, right after the using-directives, so the filesystem calls keep compiling.

The mechanical part is to replace every `Dir / X` with `Dir.File(X)`. That covers the "empty" directory, the `DirectoryName` assignments for "empty", "missing" and "a.mp3", the `SetModified` target, and the exists/remove pair in the hook. `DirectoryName` takes a string and `Dir.File` returns one, because the scan suite assigns its result to `const std::string`. I will spell out `Frames(kMpeg1L3, kMpeg1L3Length, N)` at both write sites. The scan suite adds a small `Chain` wrapper, but it calls it many times, and here there are only two calls with different counts. An explicit call reads fine and keeps the frame type visible. I will also split the two long `for` bodies onto their own lines.

I want to keep the counts exactly as they are: six frames in the three-file case and five in the vanished case. The controls test depends on messages being pumped during a file, so a file needs several frames. Changing the count would change how often `OnProcessMessages` fires, and that could change what `During` records.

One thing to check is that `WriteFileBytes` creates the parent directories for "S/a.mp3" and "T/d.mp3", as the old `WriteFile` did. The scan suite writes into nested paths such as "A/B/ab.mp3" with it, so it probably does, but I will confirm in the fixtures. The "missing" path must still not exist, and `Dir.File` should only build the path, not create anything. `SetModified` and `LocalTime` keep their signatures as far as these calls go.

No assertion changes. The tests should still pin the same facts: controls disabled during a run and re-enabled by rows afterwards; no rows and "Finished" for a tree with no MP3 files; only "ShowMessage Directory not found" for a missing directory, and that message as the last call for a regular file; and an error row for S/b.mp3 that still carries the preset modification time, with the scan continuing to T/d.mp3. If everything still passes for every thread-count parameter of `RunVanished`, the move to the new fixtures has not changed any behaviour.